When the repository check reports a missing file, the folder it gives is just the path's text cut at the last separator. A folder move cannot use that as written. The folder should be named the way a folder move names it, read in the file's code page. A relative name should give an empty folder, because no folder move takes it.

At present `addMissing` fills `finding.folder` from a local `folderOf`. That helper does a byte search for the last backslash or slash and returns everything before it, or an empty string if there is none. It has no knowledge of code pages. In a multibyte code page a trail byte can equal a backslash, so the split can land inside a character. It also treats every path with a separator as having a folder, relative ones included. The updated `Finding` comment says the folder should be named as a folder move names it and left empty for relative names. I want a single definition of that rule, so I'll drop the local helper and call `FolderPath::folderOf(path_, codePage_)` instead of writing a second, slightly different version here.

What remains to check is whether other callers in this file used the old `folderOf` and need the same switch, and what exact form `FolderPath::folderOf` returns. Tests should cover a relative path with a separator giving an empty folder, an absolute path giving its folder, and a multibyte path whose trail byte looks like a backslash.